Two integration drivers misbehave on degenerate inputs. SimpsonCore, given a complex path whose endpoints' real parts are one step apart (5e-324 from 0, or 1e20 and 1e20+16384), can walk far more points than it should once halving the step stops moving the real part. OdeAdaptiveCore, given a NaN tolerance and NaN initial step, keeps accepting trials while t becomes NaN. Both should stay bounded: the integral along such a path must still come out right, and the NaN case must fail with -1 at once.

The SimpsonCore case is the subtle one. The existing test integrates 1 from Complex(0,0) to Complex(0,2) and checks the imaginary part is 2. I suspect the pass loop decides it has reached the end of the path by comparing the real part of the current point with that of b. When the real parts differ by a single representable step, halving the step leaves the real part unchanged after rounding, so that test never trips at the right point and a pass can overrun or repeat. The fix I want is for each pass to be driven by a point count, not by watching the real coordinate arrive. I will pin it down with two paths, (0,0)→(5e-324,2) and (1e20,0)→(1e20+16384,2): a subnormal step and a one-ulp step at large magnitude. For each I reset one.calls, require status 0, the imaginary part near 2 within 1e-9, and fewer than 20 calls, which shows every pass visits its points once.

For OdeAdaptiveCore, a NaN tolerance makes every error comparison come out as acceptance, so trials are taken with a NaN step and t turns NaN. The driver should notice the non-finite time and return -1 immediately rather than looping or storing a long trace. The test runs Ode5Step on the decay problem with h set to NaN, sized work from Ode5WorkSize(1), and checks -1 and that the stored trace holds fewer than 3 times.

The FminsSearchCore line search has a related stall on a zero or NaN step, which I am handling alongside by treating a step that cannot grow as leaving the point alone; its test lives with the minimiser tests.